The Python classes for the stream-motion limit types (AxisMotionConstraint, JointMovementLimit, JointMovementLimits) are each assembled by hand: getters per field, a constructor, a class spec and a registration hook. The field list therefore lives twice, once in the C++ struct and again in the binding, and the two can quietly drift. Other record types are already being described from their struct declarations. These three should follow suit, while Python sees no change: the same attribute names and values, read-only fields, constructor keywords, docstrings, str output and methods, and `joints` still listing only the filled slots.

Right now each of the three classes is written out in full in this file. AxisMotionConstraint has a `table_get` template that copies a LimitTable into a `std::vector<float>` so that `no_payload` and `max_payload` come out as lists. JointMovementLimit uses a generic `member_get` for its three members and has a hand-parsed `joint_new` taking velocity, acceleration and jerk. JointMovementLimits reads `vmax` through `member_get` and `joints` through `limits_joints`, which skips the empty optionals. Each class also carries a `bind::ClassSpec` with name, doc, tp_new, methods, properties and the str slot, and `ClassOf<...>::spec()` hands those specs back.

This is boilerplate that the records machinery can produce from metadata on the structs. It repeats the field names, which is where drift comes in. So the structs get `kName`, `kReadOnly = true` and a `kFields` tuple, and JointMovementLimit also gets `kParams` and a `kDoc`. Nothing in this file should still list fields or build a ClassSpec by hand.

Not everything fits the generic path. AxisMotionConstraint and JointMovementLimits keep their own constructors, `constraint_new` and `limits_new`, and their own docstrings that include the signature line. I keep those by having per-type extras supply the doc, a `create` that forwards to the existing function, the method tables, and the `kStrSlots` slot. JointMovementLimit's constructor is plain keyword parsing, so `kParams` takes it over and `joint_new` goes away. Its doc on the struct has only the body and no "JointMovementLimit(velocity, acceleration, jerk)" signature line. I need to check that the records layer builds that line from the params. If it does not, `__text_signature__` is lost. JointMovementLimit still keeps `calculate` and str through its extras.

Two conversions need care. LimitTable is a `std::array<float, kTableSize>`. The field path will call `to_py` on it directly rather than going through a vector, so the converter header needs a general `Convert<std::array<T, N>>` that builds a list. The joints field is a `std::array<std::optional<JointMovementLimit>, kMaxJoints>`. The generic array conversion would give a list of fixed length with an entry per slot, whatever an empty optional turns into. That is not what Python gets today. I add an exact specialization for that array type which keeps only the filled slots, like `limits_joints` did, and I leave a comment on the struct saying Python lists only the filled slots. Because of `kReadOnly`, no setters are produced, which matches the getter-only properties now in place.

Outside this file, the struct header needs the records include and the metadata. The `PyExtras` specializations must be declared where the records layer can see them, so that header needs checking. The `ClassOf` definitions here go away, so whatever registered these types through `ClassOf<...>::spec()` probably has to pick them up from records now. I must confirm that the module still exposes all three. In this file I pull `stmo::py` into the records namespace so the extras can reach the method tables and constructors in the anonymous namespace.

Tests should pin down the Python surface. `no_payload` and `max_payload` should come back as lists of `kTableSize` floats. JointMovementLimit should build from keywords `velocity`, `acceleration` and `jerk`, and its attributes should return AxisMotionConstraint objects. For JointMovementLimits, `joints` should have as many entries as there are filled slots, with no placeholders for empty ones. Assigning to any attribute should fail. The docstrings and signatures should match the old ones. The tests should also cover `str()`, `calculate`, and an `as_json`/`from_json` round trip.